Opening a menu level, whether the root or a submenu, feels slow because everything is done from scratch each time. The whole level is repainted, and the shell is asked where the taskbar sits even when nothing has changed. Menus should open promptly, and the first frame must still look exactly as it would have if the level had been painted fresh. Changes to theme, colours, settings or display must still take effect.

Right now every open of a level pays for a full paint of its resting appearance. TopLevelPosition also calls SHAppBarMessage with ABM_GETTASKBARPOS every time, which is a round trip to the shell that costs more than the rest of the open. I want each TMenu to keep a picture of itself at rest, stored as a TLevelPicture pointer on the level. PrepareLevelPaint brings that picture up to date ahead of time, so showing the level only means copying it. Animated or per-paint parts such as the seasonal band decoration, the hot item, drag feedback and the focus frame have to be drawn on top rather than baked in. A picture for every level ever opened could add up, so TMenuState keeps PicturedLevels, a most-recent-first list of kKeptLevelPictures (16) levels. That is enough for the root and a few paths through the menu. ReleaseLevelPicture lets a level that is going away give up its slot.

The taskbar edge gets cached in TMenuState together with the rectangle it belongs to, and the shell is asked again only when GetWindowRect reports a different rectangle. Kept pictures go stale when the look changes. Any level that receives WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE or a DWM colorization change should therefore forget all pictures. Losing focus should invalidate only the frame strips, because repainting the whole window would throw away the benefit. The test should paint through a kept picture and from scratch across hot-item moves, drags, new items, captions, setting changes and item-count changes, including partial clipped paints, and require identical pixels.